The TRIPWIRE check can pass an element that the plug-in itself still refuses to read, because it only catches the reasons it already knows about. Any element the plug-in stops reading at should be reported as a fault, with the plug-in's own error number and description, even when no other check explains it. Attribute values should also be read exactly as the plug-in reads them.

Right now CheckElement runs only the attribute checks: length against kLongestElement, names, and CheckPluginReads. CheckPluginReads compares each name in kNames, as found by common::GetTagValue from modKvGlobal, with the attribute value the check parsed itself. Every rule is a copy of what the plug-in does. So any case the copy misses lets an element through here, and the plug-in still stops at it. The definitions reader in clsShieldedResources no longer depends on a global plug-in directory; it takes its settings, path and tracing, when it is built. That means I can ask the plug-in's reader about a single element without a scratch directory or a whole-file read.

I'll move the existing checks into CheckAttributes. CheckElement then calls vantrel::clsShieldedResources::DefinitionOf on the element, but only when the attribute checks added no fault. I tell that by comparing faultCount_ before and after. That way an element with a known, well-explained fault isn't reported twice. A common::KvError becomes a fault that carries Number() and Description(). I'll also switch CheckPluginReads to clsShieldedResources::AttributeOf, so the comparison uses the plug-in's own attribute lookup. I still need to confirm that it finds a name inside another value the same way GetTagValue does, or the fault message there stops being true. DefinitionOf probably raises only KvError, but that needs a look. Tests should cover three cases. An element that passes every attribute check but that the reader rejects gets one fault with the error text. An element already faulted gets no second fault. A good element gets none.